Starting an emulator on its own from the launcher (launch_engine, used to configure it) leaves it in the launcher's process group. A Ctrl+C in the launcher's terminal therefore also kills the emulator, possibly while the user is still setting it up. It should behave like a game launch: the emulator runs independently and survives an interrupt aimed at the launcher.

Right now launch_engine calls platform::spawn with argv, output to /dev/null and null_stdin false, then lets the child go. Nothing asks for a separate process group, so the emulator inherits the launcher's group, and the terminal's SIGINT reaches it too. Game launches apparently already get their own group through the spawn options, so the fix is to pass group = platform::ProcessGroup::OwnGroup here as well. That reuses the same mechanism and avoids inventing something like ignoring SIGINT in the child, which would also change how the emulator reacts when it is run from its own terminal. The header comment on launch_engine should mention the own process group, and a short comment at the call site should say why.

The test has to observe the group from inside the child. I'll write a fake emulator script that reads /proc/$$/stat. The process group is field 5, but the name is in parentheses and could contain spaces, so I strip everything up to ") " and then take the third remaining word. The script writes "pid group" to a temporary file and renames it, so the test never reads a half-written file. The test waits for the file, then asserts that the group differs from getpgrp() and equals the child's own pid, which means the child leads a new group.